The note window builds every control before its first frame appears, although it opens rolled up and shows only the title strip. The note editor, the list, the panels and the find box all hold up that first frame while staying hidden. The window should show its strip as soon as it can and create the rest right after the first frame. Rendering, draft keeping and every later interaction must keep working the same. A program that ends before that point must not fail or keep an empty draft.

Today the constructor calls buildControls, hides the list, and wires every handler in connectHandlers. render() then sets the visibility of noteText, noteList, menuButton, the four panels and the pointer poll timer, and calls renderList, renderFind and renderNote on every pass. If the note area stops existing until after the first frame, those members are null during the early renders, because the state triggers render() from the constructor onward. So render() has to skip that whole block until the area exists. renderFocus and renderDraft still run. Their null handling still needs a look, since focus may now only target the title strip.

I could null-check each control, but that spreads the condition across many lines. Instead I gate on one fact, noteAreaMade(), true once noteText is set, and wrap the whole block in it. The strip's handlers, plus the finder, draft keeper and syncer connections, move into connectStrip. The rest go into makeNoteArea, which builds the area, connects it, reruns watchKeys and applies the layout. That step also has to call render() so the kept state is drawn, and controls made on a window that shows stay hidden until told, which is why the rolled-up list stays hidden without an explicit hide. draftToKeep must return nothing before the area exists, because typedNote reads noteText.

One edge case is a draft restored or a search answered before the area exists. Those handlers probably touch note controls and need checking. Tests have to reacquire the controls after the first frame. The draft test now does its typing in a queued call from atFirstFrame, so the typing lands before the draft keeper's answer. A test should pin down that a waiting draft is still reported and not read over the new note.